The records table has no way to print a child's records for the family. Parents want a printed sheet. If a printer is set up, it should go to the chosen printer. If none is, the sheet should be saved as a PDF in the documents folder and the player told where it went.

This file holds the test fakes for the game's system services. The fake dialogs keep warnings and errors so tests can check them, and there are fakes for the clock and the other services. The Dialogs interface is gaining an inform call, and Services is gaining a Printing reference. The fakes therefore have to follow, or the tests stop compiling. The fake dialogs should record each information box's caption and text, just as they do for warnings. That lets a test check the message saying where the PDF was saved.

The fake printer needs a printer flag, a documents folder and a print-to-file path. Its choose call counts dialogs. It returns false when printToFile is empty, which stands for cancelling. Otherwise it sets the QPrinter to PDF output at that path, so a real file gets written without any system dialog. Tests should cover four cases. A cancelled dialog prints nothing and shows no message. Printing through the dialog writes the chosen file and also shows no message. With no printer, a dated PDF lands in the documents folder along with an information message. When that name is already taken, the new file gets a " (2)" suffix.